When the line configuration is sent to a ser2net server whose device is a pseudo-terminal, the line never counts as negotiated. ser2net does not answer the DTR and RTS control commands when the device has no modem lines, so pendingAnswers stays above zero forever. Those two commands should still be sent, but the codec should stop waiting for answers to them. The tests should reflect this.

Today sendLine queues baud rate, data size, parity, stop size, both flow controls, DTR and, unless rtsHandshake is set, RTS. Each of these goes through expect, and expect pushes an entry onto expected_. The only option expect has is `exact`: either the reply must carry the same value, or any value is accepted. Nothing lets a command be sent without waiting for its reply. So DTR and RTS each add one pending answer, and a server that never replies to them keeps pendingAnswers from reaching zero. A local port ignores DTR and RTS on such a device too, so waiting on them gains nothing. Those two calls are already non-exact, and that does not help, because the reply never comes at all. I'm replacing the bool with a three-way choice (exact, any, none). With none, expect writes the bytes and returns before touching expected_.

In the test, with rtsHandshake off the pending count after sendLine falls from 8 to 6. The answer stream no longer includes the DTR and RTS replies, so the final answer is the inbound-flow one. I'm giving it a value different from the one sent, to pin down that an Any answer still confirms the command. The output bytes stay the same, so `expected` is untouched. After a refused baud rate is answered, the count the test checks becomes 5 instead of 7. The header comments for sendLine and expect need updating to say DTR and RTS are not waited for.